The memory benchmark only measures opening a log: a child process opens the data folder, enters a QSO, and reports its peak resident memory. That says nothing about what an operator's real session costs. In a session they open every view, save the listings and write the exports, and any of these could hold a copy of the log. The benchmark should also measure that full session at 10 000, 100 000 and 1 000 000 QSOs. It should report the peak against a budget of twice the log size plus 100 MB, and report the memory still held once every window is closed.

Today the benchmark starts itself again with an option and a folder path. That child opens the folder as the program does, types a call sign into the entry, presses Return and cancels. It then prints one number, VmHWM from /proc/self/status in kB. The parent reads that number, runs the same child on a one-QSO folder for the base, and reports peak_mb, base_mb, log_mb and mem_ratio. The separate process keeps the folder-making and other benchmarks out of the peak. That is worth keeping, so the new measurement should run in its own child as well.

What is missing is a walk through the session. After the log is open, the child should create each view, show it until it is painted and its list is filled, and then destroy it. The views are Affiche_Log, Log_Alpha, Liste_Operateurs, Pays_Cont, Carte_Acti (fed by a DepartmentTally), Recherche_Indicatif and Select_QSO. The child should also build and save both listings (log order and alphanumeric) and write the ADIF and CTrafic exports. I'll use a second child option rather than a separate executable. That way BM_MemoryOpenLog and the new BM_MemoryEveryWindow share the measuring code, and one measureMemory function takes the option. main accepts either option. openAndMeasure takes a flag and returns a distinct exit code, 3, when any step fails, so the parent skips with an error instead of recording a misleading number.

"Until its list is filled" matters. Several views load asynchronously. If I closed a view right after its first paint, the peak would miss the data it builds. So each view gets a readiness predicate. For Log_Alpha the predicate is that "Log_Alphanum" has rows. For Select_QSO it is that isLoading() is false and "Liste_QSO" holds exactly as many rows as the log has QSOs. For the search view, the predicate types callSign(12345) into "Indica" once and presses Return. The wrapper owns the widget through a unique_ptr, so each window is really freed before the next opens. This also makes the end-of-run memory meaningful. rowsOf returns -1 when the list or its model is missing, so the predicate simply stays false in that case. The country table has to be installed in the folder first, or Pays_Cont has nothing to show.

Since every window is closed at the end, I also want to know what the process still holds. That gives a hint of leaks or caches that outlive their views. statusKb generalises the VmHWM reader to any field. It uses the field's own length rather than the hard-coded 6, because "VmRSS:" and "VmHWM:" happen to be equal in length but the code shouldn't rely on that. The child prints the peak and VmRSS separated by a space. The parent parses both into a small struct. It rejects the result if either number fails to parse or the peak is not positive. The end value may legitimately be zero when /proc is unreadable, so it only has to parse.

The counters gain end_mb, taken from the measured run rather than the base run, and mem_budget, which is peak_mb / (2·log_mb + 100). The program should keep mem_budget under 1. A plain ratio over the log is too harsh on small logs, where Qt's fixed cost dominates. BM_MemoryOpenLog gets the same two counters for free. The new benchmark runs once per size, at 10 000, 100 000 and 1 000 000 QSOs. The one-QSO base folder is reused from the existing cache.

There are things to verify when running it. Each readiness predicate must actually become true, or waitReadyAndPainted will time out and the benchmark will error out; Select_QSO reaching exactly qsos rows is the strictest of these. The listings must save and both exports must report ok. mem_budget should stay below 1 at the million-QSO size.